Playback ignores repeat signs. The score plays each written measure once, straight through, so repeated sections are skipped. Ties that cross a repeat are also wrong. Playback should follow the repeats. The measure display and "go to measure" should still work in terms of written measure numbers.

Today the Timeline gives each written measure one entry in measureStartMs, so the start times simply walk score.measures in order. TiedEnd follows a tie into the next written event, even if that event is in a later measure. With repeats this is wrong: a measure can be played more than once, and a tie at the end of a repeated section leads into whatever is played next. I'll build the timeline from score.PlayOrder() and keep a parallel playedMeasure vector that maps each place back to its written measure. Ticks and ties then follow that order. Held notes get keyed by place, hand and index, not by the written position. MeasureAt now returns a place. I add FirstPlaceOf so that seeking to a written measure lands on its first play.

Callers have to translate between the two. GoToMeasure should seek to FirstPlaceOf of the written measure and do nothing when that returns -1. OnMeasure and SetMeasureCallback get a place and should map it back to its written measure with a bounds-checked lookup before reporting or showing it. A test should check that a repeated passage appears twice in events at the right times. It should also check that a tie into the repeat start does not re-attack the note, that FirstPlaceOf returns the earliest place or -1, and that totalMs includes the repeated length.